Appending a line to the report log is supposed to reach the system in a single write. A process ended between two writes leaves half a line behind, and the next run's first line gets glued onto it. Today the stream is opened unbuffered on the assumption that this gives one write per line. With some C libraries it does not, and a long line still goes out in pieces. Every log line, however long, should reach the file in one write, and a failed write should still leave no partial line behind.

AppendLogLine opens the log with fopen in "ab" mode and turns buffering off with setvbuf and _IONBF. It records where the line begins with SizeOf and then fwrites the record, which is the line plus CR LF. If fwrite comes up short, it truncates the file back to that start point and throws. A failure reported only by fclose is handled by reopening the file in "r+b" mode and truncating. The weak point is the unbuffered mode. The standard does not promise that an unbuffered stream passes one fwrite to the system as one write. Some C libraries feed it through in chunks, so the test that counts writes under strace, using a 10000-character line, cannot rely on it.

I would rather give the stream a full buffer (_IOFBF) big enough for the whole record. I can size it at record.size() + 1, probably so that the buffer never fills exactly and flushes before the close. That way fwrite only copies into memory, and the single write happens at fclose. Because of this, the record has to be built before fopen, and the vector that holds the buffer must outlive the stream until fclose. setvbuf also has to come before any other operation on the stream, including SizeOf.

With the write now happening at close, the two failure paths become one. I keep whether fwrite succeeded and its errno, always call fclose, and if either step fails I use the fwrite error if fwrite failed, otherwise errno from fclose. Then I reopen and truncate back to the start point as before. A test should pin down that a long line goes out in one write. The strace test should skip where strace cannot trace processes. A failed write should still leave the file at its earlier length.